The plain baseline that replays the sales workload writes the handset event record, the chsj table, with hand-written SQL at each place it touches it. These are the insert on a sale line, the read of a handset's story, the delete when a sale is undone and the update when a sale is moved. The purchase baseline repeats near-identical statements. The copies can drift apart from each other and from the program's record. The sales and purchase replays should describe handset events in one shared way, so both keep doing the same work the program does and their timings stay comparable.

Today the sales replay handles chsj in four places, each with its own SQL. On a sale line, applyLine checks whether the category is "手机" or "CDMA机". If it is, it inserts a row with ly 4, the line's id as hh, zt "销售出库", the warehouse, date and handler, and an empty ghs. When a sale is undone, runPlain reads the handset's story (dh, zt, ck, kdrq, jsr ordered by id) before restoring chgz. It then deletes the newest chsj row matching the code and document number. When a sale is moved, it updates ck, kdrq and jsr on that newest row. The same update also carries a CASE on ghs that is always switched off here. The purchase replay has the same statements, but it passes ly 0 and a real supplier, and it switches the ghs branch on. The copies differ only in those values, so they are easy to let slip out of step.

I'll route all of them through one helper, PlainHandsetRecord. It gets tracked for the category test, record taking the whole event, story, unrecord by code and document, and move with an optional supplier. The sale side omits the supplier and the purchase side passes &second.ghs. That replaces the 0/1 flag inside the SQL with the presence of an argument, which reads more honestly than a constant CASE switch. I could parametrise just the strings in each file, but that still leaves two places to edit whenever the program's chsj handling changes. The program's own record-building code is changing too, including clearing chsj when the record is rebuilt and moving the sale event earlier in keepLine. A single plain model is the natural counterpart to that.

The edge cases are about keeping behaviour identical. The sale path must still leave ghs untouched on a move, and still store an empty supplier on insert. Unrecord must keep targeting only the newest row for that code and document, not every row. Tracked has to cover exactly the two handset categories the old condition named. Since the purchase side has its own tracked(l), I need to check that both agree. The move call in runPlain should keep its place relative to the chgz and xsfx updates, so the statement order per step is unchanged.

What to pin down: the plain runs should issue the same statements with the same values as before. A quick check is to compare the chsj contents after a replay against the old inline version. The program-side test of rebuilding chsj for an earlier file compares dh, zt, ck, kdrq and jsr in id order. That gives a reference for what the record should look like.